Every time outputs are committed, each target is replaced through a temporary file and a rename, even when the file on disk already has exactly the bytes we are about to write. That gives the file a new inode and a fresh modification time, so game engines watching the output folder re-import assets that did not change. On big projects this means slow, pointless reimports after every run. Targets whose contents already match should stay untouched, while all other files keep the current write, backup and rollback behaviour.

Today CommitOutputs builds a Staged entry for every output. For each one it creates parent folders and writes a temporary, then Place moves any existing target aside to a ".old" backup and renames the temporary into place. Nothing checks what the target already holds, so identical content still gets replaced. The rename is what the watchers notice: a new inode and a new mtime even though no byte changed.

I want to compare before touching anything. While building the items I will mark each one unchanged when its target is a regular file, its size equals the new buffer, and a byte-by-byte read matches. I use symlink_status so a symlink never counts as a match and still goes through the normal path. The size check catches most differences cheaply before any read. Unchanged items skip CreateParents, WriteTemporary and Place, so their temp and backup stay empty and placed stays false. That means RollBack should leave them alone, though I still need to check that RollBack keys only on those fields. If the read fails or errors, I treat the file as different and fall back to the ordinary replace, which costs nothing in correctness. An empty new buffer that matches an empty file needs care, because reading zero bytes has to count as success. The file header comment should also say that matching targets are left in place.

Tests should cover several cases. Committing identical bytes keeps the target's mtime, and on POSIX also its inode. Same-size files with different content are still replaced. Empty outputs over empty files are left alone. A symlink pointing at identical content is still replaced. A batch that mixes unchanged and changed files and then fails partway through rolls back only the changed files and leaves the unchanged ones intact.